Pattern loops (E6x) in MOD songs go wrong when two channels of the same row carry loop commands. Today every channel shares one loop state, so two E62s in one row cancel and restart each other, and the song loops for ever. A loop nested inside another on a different channel breaks the same way. The trackers that wrote MOD files keep a separate loop state for each channel, so such MODs should nest and then go on. S3M and STM songs should keep their single shared state. Separately, with LoopsAllowed off, a song caught in an endless cycle should end.

Right now patternLoop keeps everything in PlayerState: loopRow, loopOrder, loopStartSet and loopCount. It ignores the channel it is called for. When two channels put E62 on row 3, the first one sets loopCount to 1 and queues the jump. The second then sees a count and uses it up, or resets it, depending on order. Either way each pass restarts the other's count, so a MOD that should play rows 0–3 three times and then go on never gets past them. For MOD that is wrong, because ProTracker keeps this state per channel. For S3M and STM the shared state is how those players behave, and an endless cycle there is faithful.

I'll give ChannelState its own loopCount, loopStartSet, loopOrder and loopRow, with the same defaults as the player's. I'll move the body of patternLoop into a template that works on any owner holding those four fields, plus the PlayerState it needs for row, nextOrder and the jump/break fields. patternLoop then picks the owner by formatType: the channel for kFormatMod, the state otherwise. I prefer this to duplicating the logic or always passing the channel, because S3M must keep one shared state. The jump and break fields stay on PlayerState in both cases, since the jump applies to the whole song. LoopsAllowed still does not limit loops.

Elsewhere, the forward step should check whether a row start repeats an earlier state when LoopsAllowed is off. That key must include every loop field, which for MOD means each channel's four, so its size depends on the format and channel count. That lives outside this file.

Tests should cover several cases:
- A MOD with double E62: three passes, then the song goes on.
- A MOD with a nested loop on different channels: it nests.
- An S3M with loops on: cycles for ever.
- An S3M with loops off: ends where the state first recurs.
- A rewind: starts the cycle watch afresh.